When a lens has spot diagram or MTF reports already saved on disk from earlier work, the Display and Print menu entries for those reports (spot diagram, geometrical MTF, through-focus MTF, diffraction MTF) should become available once a calculation re-evaluates the lens. Users should not have to rerun those analyses just to look at or print results they already have. This behaviour needs to be pinned down so it does not regress.

The dialog tests already cover the OPD calculation path: opdchecks, opdwritesreport, and opdcancelanderror, which checks that a cancelled or failed run leaves no report window, no dgauss.wbr, and the flags cleared. Nothing checks what a successful re-evaluation does to the stored spot and MTF entries. I am adding a dedicated slot, spotmtfreportsenable, next to the OPD tests and declaring it among the private slots. First, right after opening the double Gauss lens, it asserts that both the Display and Print entries for all four reports are disabled. Then it writes small files with the extensions .spt, .gtf, .gtt and .dtf into ws.spotmtfdir. This order makes sure the enabling comes from the calculation and not from opening the lens. Next it triggers OpdWaveAberrations, with pressok queued to accept the dialog. This is a simple calculation that makes the lens re-evaluate, and I expect the enabling logic is shared with other calculations. Whether the application code already does this, or needs a fix in its re-evaluation step, still needs a look.

After the calculation, the test uses QVERIFY2 to require that every Display and Print entry is enabled, naming the failing report. Checking state alone is not enough, so it also opens DisplayThroughFocusMtf. It checks that the newest report window is titled "Through Focus MTF" and that its lines are the stored text followed by " " and "End of displayed data". That shows the entry reads the stored file instead of running a fresh computation.